When the game runs once as root (for example via sudo) in a player's data folder and that folder has no high-score or palette file yet, the file it creates belongs to root. Later, when the player runs the game normally, saving scores or colours into that file fails. A file that root newly creates in a folder should belong to that folder's owner and group, so the player can keep saving. Existing files must keep their current owner.

Right now replaceWithCopy creates a copy in the folder and hands it to fillCopy. fillCopy writes the records, copies the old file's tail, and truncates the copy to the larger of the two sizes. When an old file exists, keepAttributes carries over its owner, group, mode and extended attributes. When there is no old file, nothing sets ownership. The copy is created with mode 0666 in that case, so after the umask the owner is simply whoever created it. Under root, that owner is root, and the player's later saves into that file are probably refused.

The fix belongs at the same point where attributes are handled, just before the fsync. Only the no-old-file branch gets a new step. fillCopy does not know the folder, so it needs the folder descriptor as an extra parameter, and replaceWithCopy already has that descriptor to pass through. The new helper only acts when geteuid() is 0. I fstat the folder and fchown the file to the folder's uid and gid. A non-root process cannot give files away, so there is no reason to try there. I ignore a chown failure on purpose: the file is still written correctly, and a failed save would be worse than a file with the wrong owner. Doing the chown after the final rename would open a window and need the path, which the descriptor-based approach avoids.

The test needs root and another user, otherwise it skips. It chowns the test folder to that other user, saves a file that does not exist yet, and checks that the new file's uid and gid match the folder's.